The accuracy tool is too slow to use while tuning the decoder. The conditions table (offline or live) always measures every channel condition, even when I only care about one or two. The single-point keying check always runs the offline decoder, so I cannot check one recording of one keying condition through the live decoder. I want to pass a name fragment to the conditions and live tables so that only conditions whose names contain it are measured. I also want to ask for the live decoder on the one-point keying check. Without either, no argument should change today's results.

Today `MeasureConditions` loops over every entry of `ChannelConditions()`. For each one it measures with the generator's keying and, unless `keyingOwn` is set, with the other keyer too. Each point costs `recordings` recordings per SNR, so a full table takes a long time. The decoder is changing: `ReadTimedStretch` is learning to try timed reading only where the keying departs from the textbook. While that work goes on, I mostly want to watch one condition, such as a fading or a noise case, and see whether it moves. The `--keying-one` mode is my quick probe, but it calls `MeasureKeying` with `false` hard-coded for live, so it only tells me about the offline path.

For the filter I pass one extra string into `MeasureConditions` and skip any condition whose `name` does not contain it, using `find(only) == npos`. An empty string matches everything, because `find("")` returns 0. So the default of `""` from `main` keeps the full table without any special case, which is why I prefer this to an optional or a separate flag. A substring match lets a short fragment pick out a family of related conditions. Matching a whole name exactly would force me to type it out, and the header row and file layout stay as they are either way. The match is case-sensitive, which I think is fine for a developer tool.

The filter goes in as a positional `argv[4]`, after the output path and recordings count. That means the fragment can only be given together with those two. This is consistent with how the other modes take trailing arguments, and I note it in the usage comment at the top. For `--keying-one` I add an optional fifth argument. Live is chosen only when `argc > 5` and `argv[5]` is exactly "live", which mirrors the `[live]` word that `--keying` already documents. Anything else, or nothing, keeps the offline decoder as before.

To check it, I would run `--conditions` with no fragment and compare the table against a previous run on the same seeds, to confirm it is unchanged. Then I would run with a fragment that matches one condition and confirm that only that condition's rows appear. I would also run with a fragment that matches nothing and expect a table that holds only its header. For `--keying-one`, I would confirm that leaving out "live" prints the same line as before, and that passing it goes through the live decoder.